Reply 871 currently sends each room format as "code,name,description", with no closing comma. The client is meant to read the form "code,name,description,", where each of the three fields ends in its own comma. Server, client parsing and tests need to agree on this form, and the client should skip any text that doesn't match it.

Right now the hall service builds each format text as "%1,%2,%3人". CCreateRoomDlg::ParseFormats splits that text at "," and keeps it only when it gets exactly three parts. The comment in the header describes the same rule. The wanted form ends every field with a comma, so the client should throw away whatever comes after the last comma. I plan to split as before, drop the final part, and then require three parts. That is simpler than trimming a trailing comma, because a trim would still let "code,name,description" with no closing comma through. Under the new rule "3,中房间,80人" and "4,小房间" are both skipped. "a,b,c,d," is also skipped because it yields four fields. A name containing a comma would break the fields, so the server should pass the name through CommaFree.

The header comments need to describe the new shape. The server test should check that each offered text ends with a comma and contains exactly three commas. The client test should feed in a mix of formats: the correct form, a text with no comma, one with only two commas, one with four fields, and one with a single comma. It should then confirm that only codes 1 and 2 come through.